Options that accept several values from a fixed list, like a check list, are not described usefully in command help. The help text should give them a value hint showing that a comma-separated list is expected, and should list each allowed value with its caption, as single-choice options already do.

The help writer builds each option's text from its spec. ValueHint gives a placeholder per kind, such as COLUMN, COLUMNS or TEXT, and falls back to an empty string. Row appends the "value: caption" list only when the kind is Choice. A multi-select kind, Choices, now exists in the option model, so a help row for it gets no placeholder and no list of allowed values. A user then cannot tell what to type.

I'll add a Choices case to ValueHint that returns "A,B,..." so the comma-separated form is visible. I'll widen the Row condition so Choices reuses the same parenthesised list of values and captions, since the spec's Choices vector has the same meaning for both kinds. The registry test should put the unique-value and unique-code checks on Choices options too. It should require the default to be one offered value only for Choice, because a check list's default can name several values and is checked elsewhere.